Interrupting a kez command with Ctrl-C, SIGTERM or SIGHUP while it writes output leaves hidden temporary files next to the target or in the temp folder. Output to something other than a regular file, such as /dev/null, a FIFO or /dev/stdout, is treated as an ordinary file to be replaced instead of being written to. Reading from a pipe or process substitution is refused as "not a regular file". A library error on one of several inputs is not reported per file, and names containing "\" may not mean the Linux file typed. The tools should behave like ordinary Unix commands in all of these cases.

OutputFile has two paths today. For "-" it writes to stdout through stdio. For anything else it stats the name, rejects a folder, and makes a temporary file in the same folder named ".kez-XXXXXX-" followed by the base name. It sets that file's mode from the umask and fdopens it. On Commit it flushes, fsyncs, closes and renames the temporary file over the target. That works for regular files but is wrong for everything else. Asked to write /dev/null, it tries to create a temporary file in /dev and rename it over the device. Given a FIFO, it replaces the FIFO with a plain file. Nothing removes the temporary file when a signal kills the process, because only the destructor and the failure paths unlink it. On the input side, CheckReadableFile rejects anything that is not S_ISREG, so `<(…)` and FIFOs fail. LocalFile also always spools standard input into a temp file, even when the caller reads it only once.

For regular targets I want to stop duplicating the save logic and hand it to the library's TFileSaver from safesave.hpp. It chooses the temp name itself, so I recover the path from /proc/self/fd to mark it for cleanup, and only when the saver is not writing directly. Targets that exist and are neither regular files nor folders get opened with open(O_WRONLY) and written as they are. For /dev/stdout I leave the resolution to the kernel, since the link it goes through names a pipe no path resolves. Writes go into a buffer that is flushed at 64 KiB. The direct path loops on short writes, retries on EINTR, and treats a zero-byte write as EIO. Any failure abandons the saver and clears the mark before reporting.

Cleanup on signals has to be async-signal-safe, so I avoid a std::vector of strings. Instead there are 16 fixed PATH_MAX slots with a volatile sig_atomic_t flag each. The handler unlinks the flagged slots, restores the default disposition and re-raises, so the exit status still shows the signal. Setting a slot blocks the handled signals, so the handler never sees a half-copied path. Commit blocks them too, because a signal between the rename and clearing the mark would delete the file the user just saved. A signal the shell had ignored (nohup, a background job) stays ignored. SIGXFSZ is ignored so that exceeding the file-size limit becomes an ordinary write error with ordinary cleanup. Paths of PATH_MAX bytes or more, and any temp files beyond the 16th, are left to their owner's cleanup. The copy command installs its own SIGINT/SIGTERM guard, which would fight this handler. It should become a StopRequest whose callback only sets the interrupt flag and aborts the library copy, so the copy winds down by itself.

Names from the command line should reach the library in its verbatim form, so that "\" is never taken as a separator and no drive mapping or case folding applies. That means FileArg replaces Utf8ToString in LocalFile and WriteByName. WriteByName no longer writes straight into the owned temp file. It always goes through a TMPDIR temp file, now marked, and streams that into the output.

The per-file loop in lines and elsewhere only catches Failure. A shared helper should also catch kez::Exception, prefix the name, carry on with the next name, and return 1 when any name failed. LocalFile gains a flag for callers that read once. For those, a non-folder stdin is read through /dev/stdin instead of being copied, and only rereading callers still get the temp copy, now marked. ReadLine takes a delimiter and uses getdelim, which enables NUL-separated input. Call sites of LocalFile and ReadLine, and the copy command's Shown, need a look for the new verbatim names.

Tests should check that SIGINT or SIGTERM during a large write leaves neither a ".kez-" file nor a TMPDIR leftover, keeps the old target intact, and ends by the signal. Writing to /dev/null and to a FIFO must leave both in place and deliver the bytes. `kez lines <(…)` must work. A name containing "\" must be read literally. Under nohup, SIGHUP must not end a write. One bad name among several must give status 1 while the rest still print.